When a sheet-code round-trip test fails, GoogleTest's printout of the sheet settings covers the operation, range, count, flags and rules, but not the page options that settings now carry. It should also print the times and divide signs, layout, print size and fill-the-page choice, so failures involving page options can be read.

The test helper has PrintTo overloads for ProblemRules, SheetSettings and SheetCode. The SheetSettings overload prints the operation, range, count, negative and upside-down-seven flags, then the rules through the ProblemRules overload, and then closes the brace. SheetSettings now has a page member of type PageOptions, and the tests have new version 3 sample codes that differ only in page options and seeds. If one of those round-trips wrongly, the printed expected and actual values would look the same, and the failure could not be diagnosed.

I'll follow the pattern the rules printing already uses. A separate PrintTo for PageOptions keeps it reusable if a test compares page options on their own. The SheetSettings printer then adds ", page " and calls it. The enums timesSign, divideSign, layout and size are printed through static_cast<int>, as regrouping is. That way they show as the same digits the code packs, and no name table has to be kept in step with the enums. fillPage prints as a bool.